Importing large vCard files takes longer than it should. Reading each property line repeats work: a line is scanned again for where its value starts after it has already been read, a whole value is checked for valid UTF-8 before being decoded anyway, and small lookups such as group-name trimming and X- messenger matching run twice. The result of an import must stay exactly the same: same fields, same charset fallback to Windows-1250 for bytes that are not UTF-8, same handling of long and folded lines. It just needs to do less per line, because address books with thousands of cards are common.

Today `TVCardReader::next` gets a line from `property` and then calls `valueStart(line)` to find the colon. For unfolded lines, `property` already has a `colon` in hand when it slices `piece`, so that second search is wasted. I will have `property` record the value start in a new member `m_colon`, as the header comment will describe, and make `next` read it. For the common unfolded case I reuse `colon`. `piece` is cut to `kMostValue`, so a colon at or past the cut must become -1, not an index outside `line`. A -1 that comes in stays -1. For folded lines the joined text is new, so `valueStart(m_joined)` is still needed there.

`decodeText` currently runs `isValidUtf8` over every value and only then decodes. Most values are valid UTF-8, so I decode first. Qt turns bad sequences into U+FFFD, so if no replacement character appears, the input was valid and no extra scan is needed. A value may really contain U+FFFD encoded as valid UTF-8, though. So when the character does appear, I still confirm with `isValidUtf8` before falling back to `Cp1250::decode`. That keeps the old result in every case; searching for U+FFFD alone would not.

The rest is small. `readParameters` calls `trimmed()` twice on the name part; once is enough. `mapProperty` calls `messengerField(name.sliced(2))` in the condition and again in the body. An init-statement in the `else if` lets the result be computed once while keeping the branch order. `isLine` trims every line before comparing it with BEGIN/END. I only trim when the first or last byte is a space or tab. `trimmed()` also strips other whitespace such as CR, so this is only equivalent if the line reader already removes line endings. That still needs a look in `TLineReader` before I rely on it. In another file, `Cp1250::encodeInto` can return early on empty text instead of resizing.

Edge cases: a value that is empty. A line with no colon at all. A line longer than `kMostValue` whose colon lies beyond the cut. Folded lines where the colon only shows up after unfolding. Names with a group prefix such as `item1.TEL`. BEGIN/END lines with leading or trailing tabs.

Tests should pin down each of these. A valid UTF-8 value that contains U+FFFD must stay UTF-8. Invalid bytes must still decode as Windows-1250. An over-long line whose colon is past the limit must be skipped, not misread. A folded property must still find its value. `X-` messenger properties must land in the same field as before. Padded `BEGIN:VCARD` inside a card must still raise `CardInCard`.